Several files each carry their own private copy of the rule for which generation to request when fetching an object: a compressed object is fetched with generation 0. Some places write the rule inline instead. The rule should live in one place next to the xref entry. The name-clash suffixing helper should also be reachable by other code. The copies can drift apart, and the renaming logic is needed again elsewhere.

In this file, an anonymous-namespace FetchGeneration returns 0 when the entry's type is 2 and otherwise returns the stored generation. FetchCatalog uses it to fetch the catalog. The same function is copied word for word in several other files. Other places, such as the root-reference builders and the fuzzer, inline the same ternary. I'll make it a const member, fetchGeneration, on CPdfXRefEntry, placed beside the fields whose meaning it depends on. Then I'll drop every copy. Where callers pass the result to ReferenceText, which takes a uint32_t, I'll add an explicit cast.

The names planner has a FreshName that takes two used sets. I'll move the search into this file as SuffixedName. It takes a single merged used set, so the caller builds the union once. The search tries "-2", "-3" and upward until it finds a candidate that is not in used and that the taken set accepts. The helper should be declared somewhere the planner can see it; that still needs a check. Tests should pin down three things. Type-2 entries fetch with generation 0. A clash gets the first suffix missing from both files. Repeated clashes never get the same suffix twice.